Today an enemy can come into being along several separate paths: the map spawner, child creation, attached parts and projectile enemies. Each one writes a fresh pool slot its own way, with its own stats table and its own fix-up hooks. Because of that, a new enemy's starting stats and link to its parent depend on which path made it, and they drift apart. Every kind file also has to remember to apply its spawned stats by hand. I want one consistent way for every new slot to be born from the kind's registration, so that the creators differ only in where they look for a slot and what they link.

Right now spawnFromList finds a slot with findFreeSlotFrom, then clears the children and sets state, x, y, spawnParam and kind inline. createChild looks up a ChildKindParams row and copies about a dozen stats by hand: hp with hpPerSpin scaled by the parent's spin, score, halfW and halfH, hitClass, drops, layer, deathSound and scale. It then switches on ChildLink to decide parent, group and entry. createPart is a third writer, with its own anchor, hp and gfxSet arguments. The kind files add to this. kind0Init and kind3Init call applySpawnedKind, the snake leader relies on a separate kind1AsSpawned hook, and the boss arm reads a PartRow through findPart and mountPart. The cause is that the same knowledge about a kind lives in the child table, the part table and the registry.

My plan is one birth routine in enemy/birth.h, enemy::bear, that takes a kind and a birth description: who is making it (the map, a maker), the slot to search from, a position and a param. It fills the slot from the kind's registration and applies its birth rule. The creators become thin callers. spawnFromList calls bear with BornBy::Map and returns when it gets a negative slot, so the entry still waits at the cursor. createProjectileEnemy keeps its public signature. I'm also documenting its placement rule: the first free slot from 128, only within 200 pixels across of the camera centre and above the bottom edge. createPart goes away, and parts attach through attachChild with an offset. I'm choosing this over patching each creator to share a helper because separate tables keep the drift alive.

For edge cases, createChild has to keep its search rules. Direction -1 searches down from parentSlot + startOffset to slot 2, and anything else searches up to the last slot but one, skipping the start slot. It must still write kNoChild into the parent's entry when nothing is free. A kind that isn't registered as made by a maker now makes nothing and writes no entry. That replaces "outside the table". Every slot a creator takes still starts with an empty child table. The stats that the kind init used to pull in through applySpawnedKind must now come from registration. Quirks like the leader's alpha 0 and speed 48 move into the init. The kind files get renamed (popcornInit, snakeLeaderInit and so on) and their registrations gain stats. Other callers of createPart and findPart probably need a look too.

Tests should cover the following. A map-spawned enemy gets its registered stats at the listed position. createChild fails on both search directions and leaves kNoChild. An unregistered child kind writes nothing. The arm's three guns land 168, 168 and 340 pixels below its centre. Projectiles outside the camera window are refused.